In the LV2 build, a host shows the wrong label for a choice parameter. The labels are written at normalised values across the plain range, so the host maps them to the wrong choices. LV2 hosts should show the plug-in's own choice labels, the same as the VST3 host does. The tests should check for this.

Right now the host test compares getCurrentValueAsText against the row's defaultText only when the format's showsValueTexts is true. The LV2 case skips the check entirely. That skip exists because the export's scale points put choice labels at normalised values over the plain range, so the labels came out wrong. Once the build renumbers the scale points to plain indexes, choice labels in an LV2 host should match. Numbers still differ: an LV2 host shows "0" where the plug-in says "0.000".

So I don't want to flip showsValueTexts for LV2. That would break the numeric rows. I'll split the rows instead. A defaultText made only of digits, '.' and '-' counts as numeric, and only those rows keep the skip. Every label row gets checked in every format. Labels that contain only those characters would be misclassified, but that is probably fine for this table. The comment on showsValueTexts needs updating too. The test then pins down that each choice default reads back as its label under LV2.